When a response body exceeds the session's body-size limit, the request fails as a transport error even when the status is not 200. So a large 401 never reaches the caller, and a user whose credentials were rejected is not signed out. Non-200 answers should arrive with their status whatever the body size. Bodies are only read for 200 responses.

Today Transfer::complete checks oversized_ or CURLE_FILESIZE_EXCEEDED first and calls fail with "response body larger than N bytes". It reads CURLINFO_RESPONSE_CODE only after that, so the status is lost whenever the body is too big. Callers only use the body of a 200, so for any other status the size limit should not decide the outcome. I'll read the status before the size check. If it is known (non-zero) and not 200, I'll resolve the promise with that status and an empty body, and keep the existing failure for a 200 or for no status at all. Raising the limit for error statuses or buffering the full body would defeat the point of maxBodyBytes.

The test should cover both ways of going over the limit. One is an announced Content-Length, using a non-compressible type so the length really is the body's own. The other is chunked with no announced length. Both should give 401 with an empty body. A 201 should also arrive, which checks that the rule is "not 200" rather than "errors only". A big 200 must still fail with "larger than".